Several dialogs each carry their own small helpers for picking a combo-box entry by position and reading back the selected position. The copies differ slightly in form, which invites drift. One shared behaviour should serve every form, so lists act the same everywhere.

Here SelectPosition falls back to the first item when the position is negative or at or beyond count(). It sets -1 only when the list is empty. Position returns max(0, currentIndex()) cast to Integer, so "nothing selected" reads as 0. Other forms, FrmDTMF among them, have their own versions written differently but meant to behave the same. I want one definition in ModPubFun, with SelectComboIndex and ComboPosition taking the combo by reference, and this file's helpers reduced to thin forwards. Keeping the local names means no call site in the form has to change.

The shared helper has to keep this file's rules exactly. An empty list gets no selection, an out-of-range position (including -1 or count()) picks index 0, and reading never yields a negative value. The sibling forms should forward the same way. A test should cover an empty combo, a negative position, a position equal to count(), a valid position, and reading with no current index.